Start-up has no benchmark for a draw record that is very large or malformed. Two cases matter: a record of 9,000 winners followed by about 200 MB that a power cut left without a line end, where the interrupted run should still be offered to continue, and a record whose round time is roughly 2 MB long, which should be reported as damaged. I want a timing for reading and checking such records, so that a slowdown or a wrong verdict on them is noticed.

The benchmarks in this file already time normal continuation, such as continuing 9,000 of 10,000. None of them feeds the start-up check a record that is huge or built to strain the parser. I will reuse the existing pieces: ListFolder for 10,000 names, and a BenchServices scope that reads the list to get its sha256 and creates the record. I then write the header by hand: version line, list name with count and SHA-256, and the initialisation time. The test takes one argument. With 0, I append RecordRounds(9000) and then 200,000,000 'x' characters with no CRLF. With 1, I append a single round whose time field is "时" repeated 700,000 times, roughly 2 MB in UTF-8, followed by one winner line. Closing the services scope before building Draw makes sure the file is written before the engine reads it.

Each iteration calls draw.engine.unfinishedRun() and checks has_value(). It should be true for argument 0, since the trailing fragment is only an unfinished line and the run stays open. It should be false for argument 1, since an absurd time means the record is damaged. On a mismatch I call SkipWithError, so a wrong verdict fails loudly and is not reported as a timing. Whether unfinishedRun reads the file on every call, or caches what it reads, still needs a look, because that decides what the loop really measures. The unit is milliseconds.